On the car race screen, long player names and result lines run past their column into the car buttons. The headline plate and the win/loss results also appear while the cars are still running, which gives the outcome away. Wanted: text that fits its column, layout that stays readable, and results that appear only when the race finishes.

The race scene draws each row's name and result at fixed serif sizes, 13 bold and 12, in a column kPickX − 8 wide. Nothing shrinks long text, so it spills toward the car pick buttons. I'll draw that text with a font that steps down in size until it fits the column, with a floor above 60% of the requested size. I'll also move the pick column left, kPickX from 262 to 250, narrow kPickStep from 64 to 62, and pull the stake column in from 470 to 440. Truncating or eliding the text is the alternative, but shrinking keeps the whole name and amount readable.

The scene also needs to know when the animation is running. ShowFrame sets a running flag and AnimationEnded clears it. While the flag is set, the headline and results are hidden.

The dialog test clicks a car button by pixel coordinates computed from kPickX and kPickStep, so it must use 250 + 62 + 20. It still expects row 0 to get car 2.